When the editor reads back a project it has just written, for example from ProjectBytes or after a save, it decodes every picture text again. It already holds those bitmaps. Decoding them again is wasted work on large designs. A reread should reuse a picture's bitmap whenever the text matches exactly.

Right now TDesignFileParts::EncodePictures builds its own list of pictures: the design's, then each pic button's default, selected and pressed pictures, in the order the writers meet them. It passes that list straight to ::EncodePictures. A reader now needs that same list, so that it can gather the pictures whose kept text has a known image. I'm moving the list-building into a private const Pictures(design, buttons) helper. EncodePictures keeps its behaviour by calling the helper. The new KnownPictures override calls ::KnownPictures on Pictures(true, true). Building a second list by hand would risk the two drifting out of order.

The matching itself lives in TPicturesDecodedAhead. A text is used only when it is equal character for character, so a text one character off still gets decoded. Pictures whose kept-text image is null stay out, such as those with alpha or with their own layout. The test should check that only text-equal elements take the known bitmap, and that setting a new bitmap drops the kept-text image. The project-side reader also has to pass the known pictures through to ReadParts.